The desktop's media controls show too little about the playing track. The MPRIS metadata we publish carries the title, artist, genre and comment, but no album name, no cover art and no release date. Panels and lock screens therefore show a blank album line and a generic icon. The album and the cover are stored in the audio file's own tags, not in the album file. We want them read from there, with the cover saved somewhere a panel can load it. We also want the track's date passed on, but only when it names a real day.

Right now Metadata() builds the map from the track the playback window was handed. It uses the album's texts while that track is current, because they may have been edited since. It fills xesam:title, artist, genre and comment through OneText, plus mpris:length when the MCI window knows a length. There is nothing for xesam:album, mpris:artUrl or xesam:contentCreated. The album file simply does not keep an album name or a picture, so the only source for them is the media file's tags.

Reading tags and extracting a picture on every Metadata() call would be wasteful, because panels ask for properties often. I'll keep a CTrackDetails member, mutable since Metadata() is const, and call Load with the opened track's serial and file each time. It then reads only when a new open happens, so opening the same track again counts as a fresh read. That is also where the cover gets written under the XDG cache folder, and the result is handed back as a file URL. If the cover cannot be saved, the key is left out rather than pointing at nothing. Both album and artUrl go in only when non-empty, and a small helper keeps that check in one place.

The date needs care. m_strDate is free text and may hold just a year, a slash-separated date, or an impossible day. I'll accept a 10-character ISO day, validated through QDate so that 2024-02-30 fails. I'll also accept a longer text whose 11th character is 'T' or a space, turning the space into 'T' before parsing with QDateTime and re-emitting in ISO form. Anything else yields an empty string, and the key is then omitted. A year alone is dropped on purpose, since contentCreated is meant to be a full date.

The test should build a FLAC with an attached picture and an album tag using ffmpeg, and skip if ffmpeg is missing. It should point XDG_CACHE_HOME at a temp folder and check the album, that the art path lies under the cache and matches the extracted picture byte for byte, and that a second Metadata() without a reopen is unchanged. After an unwritable cache and a reopen, artUrl should be gone but the album should stay. The test should table the date cases: a plain day, a spaced date-time, a year, an invalid day and a slashed form.